The app commands (open, save, export, refresh display, undo filter and others) report failure through a bare integer, where zero means success and anything else is a message code. Callers have to compare against 0, and the meaning is easy to invert or mix up with other integers. The commands should return a typed result that callers ask directly whether it succeeded. Every caller, including the UI tests, should then check success that way.

The commands such as save_image and refresh_display are moving from returning int to returning a Reported value that carries the reported message and answers ok(). Once that happens, this calibration UI test no longer compiles as written. It uses QCOMPARE against 0 in save_current, inside a lambda so that the QString path can still be returned, and again after filling CurrentFrame in two places before asking for a display refresh. Comparing a Reported with 0 is probably not meaningful any more, and I don't want to add an integer conversion just to keep the old comparisons alive. That would bring back the ambiguity the new type is meant to remove.

So each check becomes QVERIFY on .ok(). This is also how the window code, the CLI save_outputs and the failed-saves check now test results. The immediately invoked lambda in save_current stays, because QVERIFY still returns from its enclosing function on failure. The test's behaviour does not change: a failed refresh still stops the test before it goes on to the calibration clicks. One loss is that a failing QVERIFY no longer prints the nonzero code that QCOMPARE showed. The other callers of these commands still need a look so they compile against the new type.